In the analysis grid, Esc and Ctrl+Z should put back the text a cell held when it became current, with a beep. This should work whether the value was already confirmed in place or is still being typed in the cell's editor. Today the held text lives in the side panel's "Valeur courante" and the grid cannot restore it itself. After a load, run or sort, the painted current cell is lost.

The grid's corner also needs a small F1 button to switch between the big and normal grid.

Right now the edit panel keeps m_heldValue, the current cell's text when it became current, so Esc is tied to that panel. I want the minimum mode to be able to hide that panel, so the grid itself should hold the value. I'll store m_held with its table row and column, filled by holdCurrentValue() from the currentChanged connection that already calls m_model->setCurrent. restoreHeldValue() beeps and writes m_held back into the held cell. The delegate's eventFilter catches Esc or Undo inside a QLineEdit, closes the editor with RevertModelCache, then calls restoreHeldValue. Restoring is a real write, so the document should end up modified.

Model resets are the tricky edge case. Both views reset the shared selection, so the view loses its current cell while the model still paints one. I'll record m_model->currentRow/currentColumn in modelAboutToBeReset, make that index current again after the reset, and hold its text anew, since it may now belong to another analysis. This connection has to come after the fixed view's reset handling.

Two smaller pieces go in too. currentIntoView() makes arrows and Page Up/Down start from the top-left visible cell when the current cell has scrolled out of view. The size button is positioned in an updateGeometries override over the corner.

Tests should cover Esc and Ctrl+Z, each with and without an open editor. They should check the restored text, the modified flag, and that moving to another cell holds that cell's own text.